The parameterized NTFS CLI test still runs against the plain "ntfs" image alongside the 2 MiB-cluster, initialized-size, nameless and named-streams images. The plain image should no longer be part of this suite. The comment above the suite should describe only the images it actually runs.

Right now NtfsCliTest is instantiated over five image names, starting with "ntfs" and followed by "ntfs-2m", "ntfs-initsize", "ntfs-nameless" and "ntfs-streams". The test checks each listing and its file contents against the image's manifest. The comment above the suite opens with "The plain volume". I want the plain image out of this suite, so I drop "ntfs" from the ::testing::Values list. The other four stay, and the name generator that strips '-' is unchanged. The comment's first clause also has to go, so it starts at the 2 MiB-cluster volume.

The plain image is probably covered elsewhere or is being moved, but I haven't confirmed that. I still need to check whether another test depends on it, or whether it loses coverage when this entry goes. I also need to check whether any fixture or build rule lists the images this suite uses. If one does, it should probably stop naming the plain image in the same change.